The Help button in the History dialog opens the program's Help at the top. The user then has to scroll to find the part about history. Pressing Help in this dialog should open the Help window directly at its history section, as other dialogs will do for their own sections.

At present, CHistoryDialog calls BindHelpButton(this). That binds wxID_HELP to a handler that calls app->OnHelp(), which opens the generic Help. The dialog has no means of saying which part it wants. The shared BindHelpButton is gaining a second argument: a std::function that returns the topic name, which is called when the button is pressed. The handler passes its result to Prompter().ShowHelp. I need a lambda rather than a fixed string because the Setup property sheet has to choose its topic from the page currently selected. For the History dialog the topic never changes, so the lambda just returns std::string(help::kHistory).

For this file, that means including ui/help_window.h, where the help namespace constants are declared, and passing that lambda. Dialogs that have no matching section pass nullptr, and the handler then opens the Help at the top. A test should press Help in the History dialog with the mouse. It should check that the "history" part comes to the top of the view and stays there while the window settles, and then check that Escape closes the Help window.